The four-tap modulated delay effect implements all of its host-facing plumbing by hand: processing in both modes, parameter setting, defaults, display, mix update, sample-rate change, clearing, reinitialising and state-block attachment. Its parameter indices are fixed numbers (32 and 49) kept in the source file, apart from the table they index. The other delay effects are moving onto shared code, and this one should join them. Audible output, the parameter list, the defaults, the display text, the Z-mod target and the state-block layout must stay exactly as they are. The point is to stop carrying a private copy of the plumbing.

Today CFx018Dsp derives from CR4417FxDsp and overrides almost every virtual. That covers Process, ProcessReplacing, SetParameter, GetParameterDefault, GetParameterDisplay, UpdateMix, SetSampleRate, ClearState, Reinitialise, AttachStateBlock and the destructor. Processing goes through Run<kReplacing>, which chooses RunStage<kReplacing, kSmoothing> and the per-sample Stage. The running state is a nested State struct in the effect area, and the line follows it at kLineOffset. In the source file, the parameter table, the Z-mod target list, the indices kParamLfoFreq and kParamFeedback, the dry-smoother descriptor and a feedback limit all sit in an anonymous namespace. kNumOwnParams is written as 18 with a "32-49" comment.

The defect is duplication and drift. Every delay effect repeats this lifecycle, and the indices are literals that can fall out of step with the table. The sibling delays are being moved onto CRTP bases that take the effect class and its record type. I want this one on DryWetLawDelay<CFx018Dsp, Fx018Record>. I choose that over shared free helpers because a CRTP base can drive the derived Stage<kSmoothing> directly, with no virtual call per sample. That is also why SettledStageEffect and Skeleton need friend access to the private Stage and helpers. What stays virtual is the cold path: OnOwnParam and FormatOwnParam.

The record has to become a namespace-scope type, because it is a template argument of the base. As Fx018Record it gets its own kNumTaps, and the class takes kNumTaps from it. Its field order must not change: the phase increments, phases, base delays, depths, the eight gains, feedbackSample and writeIndex. A stored state block has to keep reading the same. The existing static_assert, which checks that the record plus one float fits below kLineOffset, should be kept against the new name. St() simply returns Rec().

The parameter indices become an OwnParam enum anchored at kFirstEffectParam: LFO Freq, then four rows per tap, then feedback. kTapRows and kNumOwnParams are derived from it. That gives 1 + 16 + 1 = 18, so the count is unchanged. The indices stay 32–49 only if kFirstEffectParam is 32, which I still need to confirm. The table and the Z-mod targets become the static members kOwnParams and kZModTargets, because the base reads them by name. kZModDepths gives the single feedback target a depth of 100. Feedback gets an explicit ParamText::kSign3d1 format. I must check that this matches what GetParameterDisplay printed before. The smoother numbering carries over: feedback is 0 and dry is 1, so kNumEffectSmoothers is 2.

SetDefaultPhysicalValues and the bodies of SetSampleRate, ClearState and Reinitialise turn into the hooks ResetDerived, DeriveFromRate and ClearRecordState, which the base calls at the matching points. The per-parameter work — UpdatePhaseIncrement, UpdateBaseDelay and UpdateTapGains — stays, and OnOwnParam dispatches to it. It uses TapOf and a row index in place of literal numbers. The phase invariant must hold: all four increments are written together and all four phases are cleared together. I still have to find a home for the feedback limit of 1 − 2^-15 and the flushed smoother bias, probably in the base or the new source.

Tests should pin the output of both processing modes, with and without smoothing, sample for sample against the old code. They should also cover the defaults and display strings of all 18 parameters and the parameter indices. The remaining checks are that feedback stays below magnitude 1 at ±100 plus Z-mod, that the four LFO phases stay equal after a sample-rate change and a clear, and that reattaching a stored state block resumes the same line and write index.